The top of the conversion driver source is untidy. Two standard headers are included even though nothing in the file appears to need them, and a few file-scope constants sit after a helper function instead of with the other constants. Tidy this so the file is easier to read, with no change in behaviour.

The anonymous-namespace prelude groups kLangArabic and kXmlFailure together. Then comes groupedDigits. After it, and split off from the rest, sit the UTF-8 byte-order mark constant kUtf8Mark and the language codes kLangSpanish and kLangItalian. That split makes the constants easy to miss when scanning the top of the file. I am moving those three constants, with the comment above kUtf8Mark, up beside the other constants so that all file-level constants come before any functions. None of their values change. The file also includes <cerrno> and <cstdio>. I believe nothing here uses errno or the C stdio functions, so I am dropping those two includes.

The risk is that something in the file still depends on those headers, possibly through a transitive include. Before removing them I need to grep for errno, fopen, printf and snprintf in this file. Moving constants earlier cannot break any use that follows them. There is no new behaviour to test. A clean build and the existing conversion tests, especially delimited output with its UTF-8 mark, should still pass unchanged.